In the main window, "开始评分" (start scoring) and "转换客观题" (convert objective answers) only show a "还没有实现" (not implemented yet) message. Clicking start scoring should run the scoring pass with the answer-key settings the user has entered in the panels: segment choice, question counts, points, keys, and multi-select full and partial marks. After scoring, it should be able to lead on to the statistics and the report. Convert should turn the current sheet's marks into answer-key text and show it in the box beside the button. Users also need a hint that the single-choice and multi-select question counts must be set before converting.

Today CorVaneClick and Button4Click both just call notBuiltYet, so they only put up an information box. The panel widgets for the answer key already exist on Panels: ComboBox1 for the segment choice, SpinEdit1, SpinEdit3, SpinEdit8 and SpinEdit10 for the four segment counts, Edit4 through Edit7 for segment points, Edit1 for the single-choice key, SpinEdit5 for the multi-select count, Edit8 and Edit9 for full and partial marks, and Edit2 for the multi-select key. Nothing reads them yet. The scoring logic itself goes in the scoring library, which declares a ScoringSettings struct and ScoreAll in ScoringRun.h and ConvertCurrent in Conversion.h.

I want the window to stay thin. It reads the widgets into a plain ScoringSettings and hands that off. A command-line score command fills the same struct from options, so the struct has to stay Qt-free. I'm adding a const ReadScoringSettings member and declaring it in the header. Each segment's enabled flag comes from whether its spin box is enabled, not from the combo index alone. That way the struct matches what the user actually sees, and the CLI sets enabled per segment the same way. Text fields stay as std::string because points and marks may not be integers. Parsing them belongs to the scoring code, not the form.

ScoreAll needs follow-up hooks for "then open statistics" and "then build the report". I'm passing lambdas that call the existing N13Click and nExcelClick rather than letting the scoring code know about forms. nExcelClick is still notBuiltYet, so saying yes to the report will, for now, just show that message. The run can be slow, so I wrap it in a BusyCursor inside Guarded, which also turns any thrown error into a message box.

For convert, the question count T is the sum of the four segment spin boxes. I take the sum unconditionally, not only over the enabled segments, and that deserves a check: disabled spins probably hold zero or a stale value. ConvertCurrent returns an optional. When it's empty, Edit3 is left as it is, so a failed or cancelled conversion doesn't wipe earlier text. Both Button4 and Edit3 get a tooltip telling the user to set the single-choice and multi-select counts first, since a wrong count silently gives wrong key text.

Elsewhere, the message boxes must handle the carriage-return line breaks that scoring messages probably use. The question interface gains a parameter so the CLI can answer automatically. The query's post-refresh becomes lazy so the scoring walk over many rows isn't slowed by reading every posted row back. Tests should pin down several things. First, ReadScoringSettings copies every widget into the right field and index order, with disabled segments marked not enabled. Second, convert with an empty result leaves Edit3 untouched. Third, the follow-up hooks fire N13Click and nExcelClick. Fourth, a posted row read again later returns the stored values.